A server that sends its answer a few bytes at a time can keep a request or history connection open for as long as it likes. The only limit today is the per-read time-out, and any trickle of data resets it. Closing a link also hangs while a worker inside it waits on the server, for example during the quote update's reloads. Each answer should have a total time limit, with a longer one for history downloads, and closing a link should promptly end every connection its workers hold or are still making.

Today `Socket::Connect` takes only a per-read time-out, which becomes `SO_RCVTIMEO` through `SetReadTimeout`. `Recv` is a plain `recv` loop. That bounds the gap between two bytes but not the whole answer, so a peer that trickles data keeps the worker forever. The same blocking read is why `LinkGate::Close` can stall. It waits for `inside_` to reach zero, but a worker inside may be parked on a server read that nothing interrupts.

For the first problem I give the socket an answer deadline. The caller passes it to `Connect`. It restarts on every `Send`, and it is also started at connect time, for a read that comes before any send. `Recv` then polls before it reads. The wait is the smaller of the time left and `readMs_` (capped at `1 << 30` so it fits an int), and a timed-out poll ends with `ETIMEDOUT` either way. A zero or negative deadline keeps the old behaviour. The limits live in atomics, 30000 ms for requests and 120000 ms for history, and a setter resets non-positive values to those defaults. `SetReadTimeout` now also records `readMs_` so that `Recv` knows it. `ConnectRequestPort` and the history loader pass their deadlines.

For the second problem I need `Close` to reach sockets it does not own. Threading a group parameter through every helper that connects is clumsy, because `ConnectRequestPort` is called from deep in request code. Instead, a worker installs its group for the thread with a scope object, and `Connect` picks up the current group. `LinkGate` owns a group, and `Close` calls `Stop` on it before it waits. `Stop` uses `shutdown`, not `close`. Closing would free the descriptor number while its owner still holds it, and another thread could then reuse it. A socket leaves the set before it is closed, and `Remove` and `Stop` share the group's mutex, so no descriptor that `Stop` shuts down can have been reused. After a shutdown, a blocked `recv` returns and a pending poll wakes.

There are several edge cases. The descriptor joins the group before the non-blocking connect, so a stop also ends a connect that hangs. After the poll I check `Stopped` again, because a shutdown connecting socket can look ready. A stopped group makes `Connect` return an invalid socket both before the socket is created and if `Add` loses the race. At that second point `group_` is not yet set, so the destructor just closes the descriptor. Move assignment must carry the group and the timing state, so I put that in a shared `Take`. `Release` now removes the descriptor from the group, because a released descriptor is no longer ours to shut down. `Close` goes through `Release`, so removal always happens before the close.

The header needs the `SocketGroup` class with its `Scope`, new members on `Socket`, the moved `Release`, and the new `Connect` signature. The link workers (`PushLinkReader`, `HistoryLoader`) install the gate's group. Other `Connect` callers probably still pass no deadline and should be checked. The `LinkGate` comment should say that `Close` also shuts down the group's connections.

Tests should pin down several behaviours. A peer that sends one byte just inside the read time-out must make `Recv` fail with `ETIMEDOUT` once the answer deadline passes. A silent peer must still fail at the read time-out when that is shorter. `Stop` while a thread is blocked in `Recv` must make the read return promptly. `Connect` under a stopped group must return an invalid socket. A socket that has been moved stays registered, and a released one is not touched by a later `Stop`.